Some of the test sources break the project's formatting style. A few one-line functions are packed onto a single line, some long calls wrap at the wrong place, and other lines run past the column limit. The tests should be brought in line with the formatter's output, so that running it changes nothing and real edits stand out in review.

This file has two spots the formatter would rewrite. The first is the `Colour` helper, which builds a 24-bit value from an `Rgb` by shifting r left 16 and g left 8, then ORing in b. Its body sits on the same line as its signature, and the style apparently does not allow that. I am giving the body its own line. The second is the `SendMessageTimeoutA` call in `HandOversThatDoNotFitAreCut`. It breaks before `SMTO_NORMAL`, while the formatter fills the first line further and breaks before `200` instead. Neither edit changes behaviour. The arguments, the 200 timeout and the message-box wait with `kWaitMs` or 300 all stay exactly as they are.

I am not hand-editing other places to match some guessed style. I simply accept the formatter's choices here and in the sibling test files, which get the same treatment: long calls are wrapped, comment spacing is aligned, and the brush table is packed two entries per row. No new test is needed, since no logic changes. The check is that the suite still builds and passes, and that running the formatter again afterwards leaves the files untouched.